The timeline-axis tests have grown repetitive. The pixel-colour letter mapping (b, g, r) is spelled out inline in more than one test. A separate test checks that the hover read-out follows a language switch for just one alarm case. Some data rows and assertions probably check what other rows already check. A few loops and checks are longer than they need to be. I want the file shorter and easier to read. Every hover read-out row should also check its simplified Chinese wording and the return to English. Coverage of the painting must not weaken.

Right now the widened-painting test turns each expected pixel letter into a colour inline: 'b' is background, 'g' is green, anything else is red. The comparison test against paintWidened maps its integer kinds 0, 1, 2 to the same colours with a second inline ternary. These are one mapping written twice. I'll add a small free function, colour(QChar), next to parse and hhmm. The row-driven test calls it with the pixel's first letter. The comparison test indexes the string "bgr" by the kind and passes that character. This keeps one place that knows the painted colours. It relies on kinds only ever being 0, 1 or 2, whereas the old ternary painted any other kind as background.

The hover read-out has two tests. hoverReadout is table-driven over five pointer positions, and hoverReadoutFollowsLanguage builds its own Axis and loads one alarm hour. It then checks the Chinese text at x = 200. That second test covers only the alarm kind. I'd rather extend the data rows with a fourth field, the Chinese kind: 录像, 报警录像 or 无录像. After the existing English and position checks, I switch to ZhCN and expect the first ten characters of the English text followed by that field. Those ten characters are "hh:mm:ss" plus two spaces. Then I check that the text returns to the English string once the language is restored. A scoped block with qScopeGuard switches back to EnUS even if a QCOMPARE bails out early. Without it, a failure would leave later tests running in Chinese. Now all three kinds are checked in both languages, including the widened clip and the right-edge row, and the standalone test goes away. I'll also fold the two readout QVERIFYs into one.

In the widened-painting data, two rows probably add nothing: "wide enough: untouched" and "alarm wins over a later long recording". The neighbouring rows already check clipping, alarm priority within a column, and long recordings beside clips. The comparison against paintWidened across degrees and begins also sweeps the general cases. I still need to confirm that each row really overlaps those before dropping it. The same applies to the extra pixel-110 comparison after Escape. The click at x = 110 just below it already checks that the handle is gone, and the pixel-60 check stays.

The label-cluster test fetches the clusters pointer, asserts exactly one badge, then takes first(). I'll take badges().value(0) and QVERIFY that it is non-null. A missing badge then fails cleanly instead of crashing. Note that this checks for at least one badge rather than exactly one. The tooltip comparison listing all three marks still pins the grouping. The nested loop that counts orange pixels becomes a single index loop over width times height. It gives the same count and the same threshold of more than a third.

Edge cases: part[1].left(10) depends on every read-out starting with a seconds-precision time and two spaces. All five rows do. The language switch happens while the pointer sits still, so the read-out must refresh on the language change, not only on mouse move. That refresh is exactly what the old standalone test guarded.

Elsewhere, the companion test file moves its modifier-prefix hash out of the per-key loop, adds a render2x helper and includes QScopeGuard. This file uses qScopeGuard too, so its includes should cover it. I'll check that. The tests should still pin each colour letter's meaning, the read-out text and side per row in both languages, and the badge tooltip and colour.